When two stations forward into one shared database and the plant's records are read back with `records --db`, the output order follows whatever order the database stores its rows in. Once a row is rewritten, it can come out of order. Reading the records back should always list them in time order, whatever the storage order.

The existing test in PlantRecords has two stations write into one database and then reads the records back, but only counts lines and checks that the content is there. It never checks order. The database-backed reader probably returns rows in storage order, with no ORDER BY. A database can move a row it rewrites, so a rewritten first row can end up stored last. When that happens, the first record comes out at the end of the output. The fix belongs in the reader query: sort by the record's time, with a stable tie-break on seq or id so equal times still read deterministically. Sorting in the client would also work, but ordering in the query keeps the streamed output cheap.

The test should force the storage order to change. A no-op UPDATE of `seq = seq` on the row with the smallest id does this. Then it reads `records --db --json`, parses the "time" field of each non-empty line, asserts there are exactly three rows, and asserts they are sorted.